A run that is stopped early has to recover cleanly. A run can be killed, interrupted or terminated in its first second, while it checks message.db, creates message.2.db from the bundled schema and starts copying. Such a stop can leave a message.2.db with no tables in it: zero bytes, or keyed but empty. The next normal run must treat that file as new. It should give the file the schema and the whole history, say so in its output, and end exactly as one clean run would.

A second guarantee is needed when another program keeps taking and releasing message.db's lock. A run may stop at the lock, but no table may ever be copied twice.

The proof tests already stop runs with signals at chosen points and check that the next run finishes the history. They do not cover a stop in the very first moments, before copying is under way. They also do not cover a message.2.db that exists but holds no tables. The program now handles that file in one transaction under a write lock: it gives the bundled schema to a file with no tables and reports "held no tables: gave it the bundled new schema". A stop can therefore leave either the whole schema or nothing. The tests should pin down that both outcomes recover.

For the early stops I sweep time instead of picking single points. Each case takes a signal and a starting millisecond, and tries every 50 ms from firstMs up to, but not including, firstMs + 500. Instances for SIGKILL, SIGINT and SIGTERM at 0 and at 500 cover the first second. Each stop point gets a fresh TempDir and a fresh copy of the user. A run the signal did not catch must still exit 0. The follow-up run must exit 0 and match CleanRun::reference() through HistoryDifference. The "held no tables" case depends on timing, so I do not demand it. I count how often it appears and record that count as a test property.

I also want a direct test of a file with no tables that does not depend on timing. It has two forms. One is a zero-byte file written with an ofstream. The other is a keyed file in which a table was created and then dropped through ExecSql. In both forms the run must exit 0 and print the exact line that names user + "/message.2.db". The history must match the clean run. That line is what shows the file was recognised as empty and not read as an existing target.

The third test covers a lock that comes and goes. I fork a child process that opens message.db keyed with ImportPassphrase. It loops forever: it takes "begin exclusive", holds the lock for 120 ms, rolls back and stays free for 60 ms. The busy timeout is set to 100 ms through LEDGERLINE_BUSY_TIMEOUT_MS, so any hold outlasts a single wait. The destructor sends SIGKILL and reaps the child, so the child never returns into gtest. Copying is deleted for the class so there is only one owner.

I run eight attempts under that lock. Each one must end by exit rather than by signal, with code 0, 3 or 4. The 4 is probably the exit code for a busy file. After each attempt, every table in message.2.db must hold either 0 rows or the clean run's count. I skip import_record, which is the bookkeeping table. msg_index may only be at or below the clean count, probably because several source tables feed it and some of them may be missing. After the lock is released, one normal run must exit 0 and match the reference with RowOrder::kAfterRetries, since retries can change the order of rows.

The file now needs fstream, map, the SQLite header and import/session.h, the last one probably for ImportPassphrase. The first two groups of tests share one anonymous namespace and the third gets its own, after the existing interrupt suite.